Today only the cassette dimension figures (dimH, dimD, drivemot, Weight) are checked for infinities stored in the catalogue. An infinity in any other numeric cell, such as a txlmastS efficiency or a modelmast netarearot, can still flow into a rating's published outputs unnoticed. Any non-finite number in any catalogue table should fail the catalogue load with a catalogue error that names the file, the table, the row and the column.

At present the model lookup code has a `cassette_figure` helper. When a cassette figure is not finite it throws a Catalogue RunError that names the file and "table dimension, column X". The check sits at the single place where those five outputs are assigned, so every other numeric column the catalogue reads is unguarded. Adding more checks at each place a value is used would never be complete. The one place every number passes through is `Cells::num()` in the catalogue reader, so I move the check there. That means `Cells` has to know the path, the table and the row number. `read_table` can pass `rows.size() + 1` as the row, which makes rows 1-based. The column name comes from `table.columns[i]`. The cassette code then goes back to plain `value_or(0.0)`, and the `<cmath>` include there is no longer needed. Null stays an empty Num and is not an error.

There are edge cases. Text such as "1e999" parsed by `leading_number` may give infinity, or a value at the edge of the double range. For that reason I also reject anything whose magnitude is at least `numeric_limits<double>::max()`, and I say in the comment that text beyond the range of a double counts as a defect too. The test should cover cells from several tables (dimension, txlmastS, txlmastW, modelmast, eatrvalue). It should check for both CalculateOutput and CalculateOutputModel that the result is number 3001 with the exact message "table T, row 1, column C holds a number that is not finite", and that all outputs stay finite.